The control connection and scenario files each split text into lines their own way, with separate length checks and carriage-return handling. They can drift apart, so a scenario line may be treated differently from the same line typed live. Both should split, limit and report lines identically.

Today ControlLineReader keeps its own buffer_, start_ offset and tooLong_ flag, with append and next defined out of line. parseScenario separately walks the text on '\n', strips one trailing '\r', counts line numbers itself and throws "line too long" when a line exceeds kMaxLine. That is two copies of one rule. I am putting the splitting in a shared LineReader, built with kMaxLine and CarriageReturn::Drop. ControlLineReader then only forwards to it. Its next() copies the line into a std::string, so callers keep their interface. The out-of-line append and next definitions must go.

The scenario parser feeds the whole text in, plus a '\n' when the file does not end with one. Otherwise the last line would never count as complete. It uses reader.lineNumber() for the "where" prefix and ScenarioLine::number. After the loop it checks tooLong() and throws with the line number and the same message. The recording reader includes the shared header too and probably needs the same treatment. Tests should cover CRLF input, a last line with no newline, a line just at and just over kMaxLine, and the line number in the error.